Text is converted to UTF-8 in two places that behave differently. The dictionary-style buffer has a quick path for ASCII that handles several units at a time. The general string conversion (to_utf8 and append_utf8) still walks the text one code point at a time and pushes one byte after another, and writing dictionary entry lines goes through that slower path, with several appends per line. I want one conversion that is as fast as the buffer's everywhere, with output that does not change in any case. That includes lone surrogates becoming U+FFFD. Tests should make sure the faster code never gives different bytes.

Today append_utf8 reserves one byte per unit, then loops. It finds an ASCII run, resizes the string to fit it and copies it unit by unit. Each non-ASCII unit or surrogate pair goes through put_utf8, which calls push_back once per byte. Separately, utf8_buffer::append grows the buffer by three bytes per unit. It checks eight units at a time (ascii8, SSE2 where available) and stores them in one go. For a tail it overlaps the last group with the one before, and for texts of four to seven units it checks four at a time. Inside mixed text, store8 writes all eight bytes but the loop advances only over the ASCII prefix that ascii_run8 counts, and the bytes past the run are overwritten next. So the same job has a fast form and a slow form, and the string side, which dictionary line output uses, gets the slow one.

My plan is to move the buffer's encoder into the text module. It becomes a function that takes a unit range and a destination pointer and returns the end, together with a helper that says how much room to reserve for a given number of units. append_utf8, utf8_buffer::append and append_dic_entry_line_utf8 all call it. The dictionary line writer can then do one resize for the whole line. It encodes the part before the LF, writes a TAB, encodes the rest and trims to the returned end. I could make append_utf8 go through a utf8_buffer, or keep a second copy of the fast loop in text.cc. The first adds a copy and ties the string API to the buffer type. The second means two encoders that can drift apart, which is the problem I want gone. The SSE2 helpers move with the encoder, so the include of emmintrin.h moves too.

The fast path writes beyond where it ends up. store8 always writes eight bytes, even when only part of the run is ASCII. The overlapping tail rewrites bytes it already wrote. So the room promise has to cover that overshoot for every input length, probably still three bytes per unit as the buffer used. Whatever the final formula, every caller must resize to that room before encoding and shrink afterwards, and any other caller of the old helpers needs a look.

The edge cases I care about are these. Empty input. A NUL unit. The exact boundaries of each UTF-8 length: U+007F, U+0080, U+07FF, U+0800, and U+E000 to U+FFFF just after the surrogate block. A lone low surrogate at the start, and a lone high in the middle or at the end. A low followed by a high, which must give two replacement characters, not a pair. A valid pair right after seven ASCII units. A pair that straddles the end of an eight-unit group, where the run counting must stop and hand over to the pair decoding cleanly.

The tests should pin down three things. First, extend the existing case table with those edge cases, checked through both to_utf8 and append_utf8 after a prefix. Second, sweep ASCII runs of 0 to 19 units before one other character (none, two, three or four bytes, or a lone surrogate) and a set of trailing run lengths around 4, 8 and 17. Each encodes straight into a heap block sized from the promised room, with only one byte of slack, so an overshoot past it is caught under a sanitizer. The test also asserts that the returned end stays within the room. Third, a seeded random comparison against a plain unit-by-unit reference encoder written in the test, which is the old put_utf8 logic with surrogate pairing. Inputs run up to 39 units, half of them mostly ASCII with a rare other unit, over many rounds, so that group boundaries land on every kind of unit.

The test file needs cstddef, memory, random and string for ptrdiff_t, unique_ptr, mt19937 and the expected strings. It also uses the new encoder and room helper directly, so those have to be declared in the public text header.